Before a job starts, the text recognition check only confirms that the requested language data files are installed. If the recognition module itself, or a library it needs, cannot be loaded, the job still starts and fails later. The check should catch that up front and name what is missing.

Today textRecognitionProblem falls back to "eng" when nothing is requested. It splits the language list, rejects malformed codes, and reports any language whose data file is missing, naming the Debian package that brings it. It assumes Tesseract is always there. Now that recognition lives in a separately loaded module, that assumption no longer holds. If the module or one of its libraries is absent, the problem only appears once recogniseFrame runs inside the job. I'd rather the pre-start check report it. I'll call textModule(missing) before the language loop and return the reason it gives. The module has to load before per-language answers mean anything.

This means the check now loads the module as a side effect. The header comment has to say so and describe the new kind of reason. The comment on recogniseFrame in text_recognition.h needs the same note about the module failing to load. Whether textModule caches its result so later calls are cheap still needs a look.

A test should pin down two things. With the module unavailable, the check returns the module's message, not a language complaint, even for a malformed code. With the module present, the existing language messages are unchanged.